When a data table has a bad value, such as a `nan` in weapondata.txt, the error can name the file and the row but not the line in the file. Comments, `@` names and rows that span several lines make it hard to match "row 1" to a place in the text. Errors should read "file:line: …", giving the line where the bad row starts. The table parsing should also work on any input stream, without opening a file or printing "Opening …". That way a standalone checker can read the tables of a data directory quietly and report every problem with its line.

Right now `readData` opens the file, prints "Opening", and reads whitespace-separated tokens with `in >> token`. A token that starts with `#` drops the rest of its line with `ignore`. A token that starts with `@` goes to `addName`. Any other token is parsed with `atof` into the next cell, and a new row begins whenever `k % columns == 0`. Nothing counts lines, because `>>` consumes newlines silently. The parsing is also stuck inside the function that opens the file and writes to `std::cout`. That is why a line number cannot be given, and why a checker that must stay quiet cannot reuse the loop.

I'll move the loop into a function that takes a `std::istream` and fills a parallel vector with the line each row starts on. I'll keep the token-based reading rather than switching to `getline` per line. A row can span lines, and values from one line can run into the next row, so reading by line would change what files mean. Instead, before each `>>` I skip whitespace by hand with `peek`/`get` and count every `'\n'`. That way, when a row's first value is read, `line` is the line it sits on. After a comment, `ignore(100000, '\n')` may stop for one of three reasons: at end of file, at the 100000 limit, or just past the newline. So I step back one character and count a line only if that character really was `'\n'`. A comment on the last line with no newline returns early and does not count a line. A `'\r'` is just whitespace, so CRLF files still count lines correctly.

The old `readData` signatures stay. They forward to a new overload that also returns the row lines, so existing callers keep working. The header needs the new declarations. The validation code can then build the "weapondata.txt:2: …" messages the loader tests now expect. Tests should cover these cases: a row after comment lines and blank lines, a row that spans two lines (it should report its first line), a trailing comment without a newline, and `@` names that do not shift the line count.